The lesson window's setup code still talks to its controls as plain Qt widgets. It turns frames off, sets focus policies, connects to QPushButton and QAbstractButton click signals, blocks signals by hand so the first line option starts selected, and loops over QWidget pointers to set fonts. The control layer is about to stop exposing its Qt widgets, so all of this would stop compiling or quietly bypass the layer's own rules. The window should express the same behaviour only through the control layer. It should look and act exactly as it does now: borderless cells, one tab place, the same click handling, and line 1 selected on open.

Today createControls treats the ui controls as if they were their Qt base classes. Each of the 15 text cells gets setFrame(false) and a focus policy: StrongFocus for the first box, ClickFocus for the others, so only box 0 is a tab place. The buttons are wired through &QPushButton::clicked. Each line option button also has a connection through &QAbstractButton::clicked that calls highlightLineButton. Line 1 is selected by putting a QSignalBlocker around setValue(true), so that no click fires. Font_Size loops over Label1 and Text1 as QWidget* to set an 8-point font. All of this only works while the controls are QWidgets.

The control layer is changing so that each control holds its widget instead of being one. The tests already reach the widget through widget() for mouse clicks, key events and focus checks, and the finger window drops its hand-painted BorderedLabel for border and outline settings on ui::Label. So this window has to stop naming Qt types for its controls. Each widget call should become the control's own equivalent. I want those equivalents, not widget() plus the old calls. Going through widget() would keep the form tied to Qt. It would also skip whatever bookkeeping the layer does, such as tab order and which option is the tab stop.

The mapping is mostly direct. setFrame(false) becomes BorderStyle::None. The focus policy becomes setTabStop(i == 0). I need to check that a control that is not a tab stop can still take focus by click and by setFocus, because the program moves the caret from box to box itself. The button signals become ui::CommandButton::clicked. For the options, the QAbstractButton::clicked connection is there for the case where the user picks an option, including from the keyboard. The OptionButton::click signal is different: it fires only when an option becomes newly selected. So that connection moves to OptionButton::chosen, and chosen must keep the old meaning: it fires on every user choice, even a repeat. The signal-blocker block becomes setInitialValue(true). That has to select the button and make it the group's tab stop without emitting click, otherwise opening a lesson would load line 1 twice. Font_Size can iterate ui::Control* as long as the base class offers font() and setFont(). That is worth confirming.

This window is not the only caller. Other windows connect to QPushButton::clicked in the same way, and the finger window already makes the same switch. Tests that click or send keys must go through widget(). Any remaining QWidget-level calls on controls in other forms still need a look.

The tests should pin down a few things. setInitialValue must select the option with zero click emissions. Only the selected option may be a tab stop. Tabbing into the lesson window must land only on Text1(0), while clicks on the line buttons must still focus Text1(0) and fire click once only when the selection actually changes. Disabling a focused control should pass focus on. A check that controls keep their widget to themselves would stop forms from drifting back to the Qt API.